Today `orvanta-cli send` only sends a message file. Users want to send one of their saved message templates instead, filled in with values on the command line (`send --template NAME --set FIELD=VALUE ...`). That way routine announcements need no hand-made file each time. The send help should mention this and point to more detail.

Right now runSendCommand goes straight to parseOneFileCommand with the projector and other options, and that parser expects exactly one FILE. A template send has no FILE. It carries --template and any number of --set pairs, so it can't pass through that parser without bending its one-file contract. Instead, at the very top I check mentionsTemplate(args) and hand the whole argument list to runTemplateSend. That function is declared in the shared command header and lives with the templates code, so the file path stays untouched. Render takes the same approach, calling mentionsTemplate itself, so both commands recognise the option the same way.

The usage text gains a short note on the template form. It points to `send --template NAME --help` for the full details rather than repeating them here. runTemplateSend therefore has to handle --help on its own.

Tests should pin down several things:
- Plain file sends behave exactly as before.
- Any argument list that names --template reaches the template path.
- A malformed --set is refused with its reason on standard error.